There is no way to speed-perturb training data when preparing it from the command line. Speed perturbation is a common, cheap way to get more acoustic variety out of a small corpus, so users want the prepare commands for synthetic speech and for their own recordings to also write each training utterance at chosen speeds, given as a comma-separated list such as 0.9,1.0,1.1. Dev and test data must stay unperturbed.

Today the synth subcommand takes text, voice, word-length and seed options, and the audio subcommand takes only a source and an output folder. Neither offers speed perturbation. The prepare functions are gaining a speed_perturb keyword that takes a list of factors. So the CLI needs a matching --speed-perturb option on both parsers, with metavar F1,F2, and no default, so it stays None when not given. I want the help text to state the 0.5 to 2 range and the training-only scope. For synth, that means dev and test are never perturbed. For audio, it means the user should pass the flag only when building a training partition, since that command builds a single partition.

I keep the option a plain string here rather than giving argparse a type. The run_prepare side splits it on commas and turns each item into a float. Bad or empty input should fail with exit code 2 and a clear message. The range check itself belongs to the prepare functions, so the rule lives in one place. A test should pin down the help text and show that an omitted flag passes None. It should also check that input like "0.9,abc" is rejected, and that an out-of-range factor is reported by the prepare layer.